Transcoding a JPEG band by band can only write the picture at the size it was decoded, which is its full size. A batch job that fits photos to a smaller size therefore cannot use the band path. It has to load each whole picture, which costs a lot of memory for large JPEGs. The band transcoder should also produce a smaller output. It should decode only as much as the fit needs, the same way a reduced whole-picture load does, and shrink to the exact requested size. Bands should still be handed to the painting callback and encoded without ever holding the full picture.

Today `TranscodeJpegInBands` takes a quality, a grayscale flag and a band height. `bandStart` starts decompression without touching `scale_num` or `scale_denom`, so the decode runs at full size, and the compressor's `image_width` and `image_height` are copied from the decoder's output. The main loop reads exactly one band of rows from libjpeg, paints it, and writes it back. Input and output sizes are tied together, so there is nowhere to ask for a fit. The batch side wants to stream JPEGs it is resizing, so it needs a smallest acceptable decode size and a final output size.

I'll keep the old signature as a thin wrapper that fills an options struct (quality, grayscale, bandRows) and add an overload taking that struct with `minDecode` and `output` as well. If `minDecode` is valid and non-empty, `bandStart` picks the DCT scale. It tries denominators 8, 4 and 2, calls `jpeg_calc_output_dimensions` for each, and stops at the first whose output still covers the minimum in both directions. If none does, it uses 1. That is the largest reduction that keeps enough pixels, which I take to be the rule a reduced whole-picture decode follows, so streamed and non-streamed fits come out alike; I should check that against the loader. If `output` is set, it goes through `checkDimensions` and becomes the compressor's image size. Otherwise the decoded size is kept.

DCT scaling only reaches powers of two here, so it cannot land on an arbitrary fit size, and an extra resampling step is needed. I can't resample each band on its own, because vertical filtering needs rows on both sides of a band edge. So when the encoded size differs from the decoded size, decoded rows go one at a time through a `TRowResampler` from BitmapOps, and the rows it emits fill the output band. I read decoded rows in chunks of at most 16 into a small scratch image. Whenever the band reaches `rowsPerBand` rows it is painted and encoded. The resampler probably emits rows strictly in order, which the band filling relies on; I should confirm that. When the sizes match, the old direct path stays: read a band straight into the image and encode it.

I'll pull the paint-and-encode step into a `flush` lambda used by both paths. It tracks `filled` and `top`, does nothing when the band is empty, and advances `top` by the rows written. A partial last band is cut down with `band.copy`, so paint still sees only picture rows. After paint, the row pointers are taken again because paint may have detached the band. The band height is clamped by the output height, not the decoded height, and `top` is in output coordinates, which is what callers painting bricks need. There is one last `flush` after decoding ends, so a trailing partial band is not lost.

Other places need work too. The header needs the options struct and the new overload, and this file includes BitmapOps. The batch job gains a streaming path that works out the fit size and the least decode size and scales its bricks to match; that is its own job to get right.

Tests should check several things. The encoded JPEG has exactly the requested output size, and the chosen decode scale matches a reduced whole-picture load for the same minimum. Band tops are contiguous, start at 0 and cover the output height, with a short final band. Resampled results are close to a whole-picture fit. Calls without `minDecode` or `output` give the same bytes as before. An output size that `checkDimensions` rejects fails before any decoding.